The codec decoders report failure through an int out-parameter beside a possibly-null pointer, and their Open methods return bare BASS error numbers, with 0 meaning success. A caller can read the pointer without checking the code, and nothing in the types ties the two together. The mpg123 decoder should report its outcome the way the other codec decoders are moving to: a single returned value that carries either a decoder or a BASS error code. Every existing error code has to be kept exactly as it is, because callers pass these codes on to BASS clients.

Right now Mpg123Decoder::Open returns an int. It is 0 on success, or a BASS error code: BASS_ERROR_CODEC when mpg123 fails to initialise, allocate a handle, set parameters or accept a float output format. BASS_ERROR_FILEFORM when opening, scanning, measuring or seeking back to 0 fails, or when the file holds fewer frames than its Info header declares. BASS_ERROR_FORMAT when there are not one or two channels. OpenMpg123 writes that int through the `error` pointer and returns nullptr whenever it is nonzero. The sentinel 0 and the split channel are the weak points, because nothing in the types forces a caller to look at the code before using the pointer.

The FLAC, sndfile and Vorbis decoders are being moved to a Status return from Open and a Result<std::unique_ptr<Decoder>> from their factory functions. The old Formats.h and Mpeg.h headers are being split into CodecDecoders.h, FrameDecoder.h, MpegHeader.h and TagBlocks.h, so this file has to include those instead. I am guessing DeclaredFrameCount now lives in MpegHeader.h or TagBlocks.h, and I need to check that it is still visible here. I am following the same shape as the sibling decoders rather than inventing another one, such as std::optional plus an error, or exceptions. That keeps every codec uniform for whatever dispatches among them.

The mechanical part is easy. Every `return BASS_ERROR_X` in Open becomes `return Error{BASS_ERROR_X}`, and `return 0` becomes `return {}`. The factory is renamed to OpenMpg123Decoder and drops the out-parameter. It calls Open, and when `opened.ok()` is false it returns `Error{opened.code()}`. Otherwise it returns the decoder. The decoder is a unique_ptr<Mpg123Decoder>, so I convert it explicitly to std::unique_ptr<Decoder> before handing it to the Result constructor. Relying on an implicit chain of conversions there could fail to compile or pick the wrong overload.

Behaviour has to stay the same code for code. The std::call_once initialisation is untouched and still fails with CODEC. The check that the stream's frame count is not below the declared count still runs, and still happens after scan, so truncated files are still refused. When Open fails, the decoder is destroyed as before, and its destructor is responsible for releasing whatever mpg123 state it holds. The early return from a failure after mpg123_new must not leak the handle.

Other code has to follow. Callers of OpenMpg123 need to switch to the new name and read the Result instead of an int. The declaration in CodecDecoders.h has to match. The error codes also have to reach the BASS-facing layer unchanged, and I still need to confirm how that layer unpacks a Result. I should look for any other includes of Mpeg.h or Formats.h that might break.

Tests should pin down the mapping from outcome to error code. A valid MP3 opens with ok() true, a non-null decoder and ctype MP3. Non-MPEG data gives FILEFORM. An MP3 truncated below its Info-header frame count gives FILEFORM. If a fixture exists, a stream with an unsupported channel count gives FORMAT. Finally, a successful result must never carry an error code, and a failed one must never carry a decoder.